The tool is gaining a second way of reading a page, by browser rules, which shows controls differently: a text input appears as "input text" rather than "TEXT", a NUL in a value reads as U+FFFD, and a text input's value loses its line breaks. The tests for filling forms, choosing a form by index or name, and their error messages were written against the existing component reading. They should keep checking exactly that reading, unchanged, so the new reading cannot quietly alter what they cover. Where output escaping matters, both readings should be checked.

Today every test in this fill suite calls the shared helper RunTool with options and the repeated_names.html fixture or a temporary page, and sometimes a shell redirection such as "2>&1" or "2>/dev/null". It then asserts exact things: exit status 0 or 2, the one-line "pelmet: ..." error texts for bad --deselect, --form with --form-name, an empty --form-name, the JSON "forms" array with its "index" and "query", and the warning that 2 forms are named "login" and form 1 is used. Those expectations were all written against the component reading of the page.

The need comes from the browser-rules reading. In the escape tests that change alongside, RunTool is now expected to print lines like `  input text "c0" = "..."`, while a separate helper keeps the older `  TEXT "c0" = "..."` form. So RunTool is probably becoming the browser-rules path, and the component reading moves behind a helper of its own. If I leave this file calling RunTool, its assertions would quietly start testing a different reading. Exact query strings and messages might still match, or they might drift. Either way the suite would stop saying what it was written to say.

I could update these expectations to whatever the browser-rules reading produces. But the point of these tests is the addressing logic: --set, --deselect, --set-file and --set-env with values that contain "=", and --form against --form-name. That logic belongs with the component reading it was built on. Mixing in browser-rule normalisation would blur failures. So I switch every call here to RunComponentTool and leave each expectation alone. I also replace the using-declaration for RunTool, since nothing in this file still needs it. The request and notes suites get the same treatment. The escape suite is the one place that deliberately runs both helpers and checks each one's lines against its own expected text.

A few edge cases need care. The second argument carrying redirections must pass through unchanged, so that "2>&1 >/dev/null" still captures only standard error for the "login" warning and for the empty output of --form-name 2024. The --set-env case with "pw=NO=SUCH" relies on the variable name being everything after the first "=". That is option parsing, so it should behave identically under the component helper. I still need to check that RunComponentTool takes the same (options, redirection) signature and returns the same status and out members. That includes the default second argument used by calls like RunComponentTool(kPage + " --form-name").

Beyond this file, the testing-support header needs the new helper, and how it selects the component reading still needs a look. It could be an option passed to the binary or a separate entry point. Other suites still calling RunTool should each be checked on purpose, so none of them flips reading by accident.

The tests should pin what they pinned before, now explicitly against the component reading. Filling each addressed control through both "--form 2" and "--form-name 2024" should still yield a single form. Every bad address should still exit with status 2 and its exact message. Values should keep their equals signs in the query. The duplicate-name warning should still appear exactly once on standard error. Alongside, the escape suite should assert that neither reading lets a raw control character through, and that each reading shows its own expected text for values like "a\0b" and "l1\r\nl2".